When a second copy of the app is launched while one is already running, the second copy defers to the first, but the first copy's window stays where it was: behind other windows, or minimised in the taskbar. The user thinks nothing happened and clicks again. The running window should come to the front whenever a later copy asks for it. If it is minimised it should be restored, and it should take focus. This should happen promptly even when the window is idle and waiting for input, not only on its next repaint.

Today run_window creates the GLFW window, hooks up the key callback, and then loops. It waits for events or until the frame client's next repaint is due, or else polls, and then draws. Nothing in that loop knows about the instance lock, so a request from a later copy has no way into the window. WindowSpec now carries a pointer to the platform::InstanceLock and a front_request_message. On non-Windows systems the lock itself delivers the request through a listener callback. On Windows it arrives as a window message, and that path probably needs handling elsewhere.

The lock's callback almost certainly fires on a background thread, and GLFW window calls such as glfwRestoreWindow and glfwFocusWindow belong on the main thread. So the callback does only two things: it sets an atomic flag and calls glfwPostEmptyEvent, which is documented as callable from any thread and wakes the wait. The frame loop then exchanges the flag back to false. If it was set, the loop restores the window when it is iconified, shows it, and focuses it. I put this in a small RAII class, FrontRequests. Its constructor starts listening and its destructor calls stop_listening, so the listener cannot outlive the window. The flag lives in a shared_ptr captured by value, so a late callback never touches a destroyed object. The class is constructed after the window exists and is destroyed before the window is torn down. A null lock means the class does nothing at all.

Several requests arriving in one frame collapse into a single bring-forward, which is fine. A test should check that a request posted while the loop is blocked in its wait wakes the loop and restores a minimised window. It should also check that a null instance neither crashes nor listens, and that stop_listening is reached when run_window returns.